The startup test that checks the host reaps its browser opener is weak and timing-bound. It sleeps and looks for zombie children for a fixed stretch, then passes if it saw none. It also passes when the opener never ran, or when it is still running at the end, so it can succeed without proving anything. Its outcome depends on machine speed.

I want the test to make sure a real opener starts, control when it ends, and then confirm that the ended opener leaves the process table rather than lingering as a zombie, within the usual event deadline.

Today `TheBrowserOpenerIsReaped` starts the host and waits for its URL. It then loops up to 30 times with 100 ms sleeps, calling `ZombieChildren(host.pid())`, which scans /proc for entries whose parent is the host and whose state is 'Z'. When it sees one, it sleeps another 200 ms and looks again, so that a child caught between ending and being reaped is not counted. The test passes if the final list is empty. Absence of zombies is all it checks. A missing opener, an opener that is still alive after three seconds, and a properly reaped opener all look the same to it.

The underlying problem is that the test does not control the opener's lifetime. Whatever browser the environment happens to provide runs, or fails to run, on its own schedule. To make the test mean something I need a browser I own. The comment I'm adding notes that without a display the opener runs `$BROWSER`. I will point that variable at a small shell script in the test's folder. The script creates an "opened" file, then loops until a "go" file appears or the "opened" file disappears. The second exit condition means it cleans itself up when the test folder is removed, even if the test fails early. I pass the variable through `HostOptions::env`; I should check that the harness really forwards it to the host's environment.

Once "opened" exists I know the opener is running. I identify it as the host's child whose command line contains `host.PrintedURL()`. That filter is probably robust whether the opener execs the script directly or spawns it as a grandchild, because either way exactly one direct child of the host carries the URL. I assert that exactly one such child exists. I write "go" before that assertion so the script is released even if the assertion fails.

The old zombie scan becomes a more general helper that lists children by parent and command-line text. It reads the parent through a shared `ReadProcStat` and reads /proc/<pid>/cmdline whole with `istreambuf_iterator`, so `<iterator>` is needed. Entries in /proc that are not numbers give a pid of 0 or less from `atoi` and are skipped. Parsing the stat line, where comm can contain blanks, moves into the shared helper; I should confirm it still reads after the last ')'.

Sleeps give way to `itest::WaitUntil` with `kEventDeadline`, the same pattern used elsewhere, so `<thread>` is no longer needed here. For the final check I wait until reading the opener's stat returns nothing, or until its parent is no longer the host. The second case covers the pid being reused by an unrelated process. A zombie that is never collected keeps the host as its parent, so it still fails. On failure I print the stat state letter, which should show 'Z' for a lingering zombie, along with the host log.

The test should pin down three things: the browser actually starts, exactly one host child is the opener, and after it is told to end, that child stops appearing as the host's child before the deadline. The existing skip when /proc is unreadable stays as it is.